The price and points window in master data reaches up into the application layer. It pulls in the main window, the application session and the application's goods picker, and it decides by itself how to close. When it closes it either hands control back to the goods query that opened it or tells the main window to rebuild its menus. This keeps master data tied to the top-level app. I want this window to depend only on the core and UI layers. Closing it must behave exactly as it does now, and error messages and looks must not change.

Right now FrmSpsj includes app/main_window.h, app/search_pick.h and app/session.h, plus a shared masterdata helper header. It uses app::session() for the database and PickValue, and app::SearchCall and app::searchGoods for the goods picker. openFromGoodsQuery stamps app::session().OpenerTag with kFromGoodsQuery and locks the query widget into m_goodsQuery. CmdExit_Click then branches. If an opener is held, it clears the tag, but only when the tag still equals kFromGoodsQuery, because the picker may have reused it. It then releases the query. Otherwise it calls app::MdiFcjhy::instance()->SetMainMenuByLevel(). So a master data window knows about the MDI main window and its menu levels, and that is the layering I want gone.

The session and the picker already have homes below app: core::session(), ui::SearchCall, ui::PickerLayout, ui::searchGoods and ui::SearchResult. Sibling windows such as FrmYhzl, FrmHyKl and Frmmmwh are moving the same way, so I switch to those. For closing, I could keep the two-way branch and pass in callbacks. That would still leave every window carrying opener bookkeeping. Instead the window host owns that decision. host().close(this) either brings back the window that opened this one or restores the menus. FrmSpsj shrinks to a one-line exit, and openFromGoodsQuery becomes showGoods, which only fills TxtSpbm, TxtSpmc and TxtSpsj. That shifts work to the caller. The goods query now has to register itself as opener with the host when it opens this window, and I still need to look at how that is done there. m_goodsQuery and probably kFromGoodsQuery can leave the header and the anonymous namespace once nothing reads them. I also need to confirm that nothing else checks OpenerTag for this value.

The list load in Qpcls becomes guarded(..., msgbox::ErrorVariant::Warning), matching the Warning variant it shows today. The early return when entries is empty now returns from the lambda. Nothing follows it in Qpcls, so the effect is the same. ui::WaitCursor is still scoped inside the guarded body, so it is gone before any message box appears, just as unwinding out of the old try did. CmdEdit_Click and CmdPdit_Click keep their own try/catch, because they release the wait cursor and call showUpdateError with the code and text. A generic guard would lose that format.

The list's focus colour stops being the literal #C0C0FF and uses kLightBlue.name() from the palette header. The member-methods window replaces its own 0xC0,0xC0,0xFF editor colour with the same constant, so they should agree. name() gives lowercase hex, which Qt style sheets accept. msgbox calls become ui::msgbox, and I add `using namespace ui` in the masterdata namespace for guarded and kLightBlue. The explicit qualifiers stay, so lookups remain unambiguous.

There are edge cases with the opener. The picker in FindSP may run while the window was opened from the query, and it used to be able to overwrite the tag. With the host tracking openers, the picker no longer has a shared string to disturb. The query widget could be destroyed while this window is open. The old code held it through m_goodsQuery, so the host must also cope with an opener that has vanished and fall back to restoring menus. That still needs checking there.

Tests should pin down a few behaviours. Opening from the goods query and pressing exit must bring the query back without touching the menus. Opening from the menu and exiting must restore the menus. showGoods must fill the three boxes. A database failure while filling LstSpbm must show a warning-style error, not the plain one. A failed update must still show the code and message text.